Saving flat screenshots as PNG spends time on the thorough deflate search more often than it pays off. Interface images gain only a modest size win from it, which is not worth the extra time. Only gradients gain enough to justify the cost. The thorough search should be reserved for images where it helps a great deal, so that typical interface captures stay fast.

For flat rows, choosePngSettings deflates an unfiltered sample twice, once with PngEffort::quick and once with thorough. Today it picks thorough when that sample comes out under 85 % of the quick size. Interface screenshots save around 15 %, so they sit near that threshold and often pay for the slow search. Gradients shrink to about half, so a 30 % bar still catches them and excludes interfaces. I am changing the test to thorough * 10 < quick * 7 and keeping the SIZE_MAX guard, so a failed thorough deflate never wins.

The thorough settings themselves are also changing elsewhere. They move to greedy level 2 with every position indexed and chains of 32. That file's comment and the PngEffort comment in the header then need updating, and so does the header description of choosePngSettings, which should say "far better" where it now says "clearly better". Scaling by 10 and 7 keeps the products small and free of overflow. A test should check that a gradient sample still selects thorough and that an interface-like sample now selects quick. Samples near the boundary should follow the strict less-than.